At every start, checking the chosen language file against the built-in English texts builds a whole message store from those texts just to count numbers. The built-in store then often goes unused, and building it costs more than the check. The check should count straight from the reference text, with the same results: only numbered entries count, and a repeated number counts once.

Today CountMissing takes a TMessage reference and counts the keys of its Texts that this store lacks. ReadSettings therefore builds a store from BuiltInTexts::English() every time, even when the language file loads fine. That work includes unescaping every value, and it is only needed when we fall back. Passing the reference as text and looking only at the keys avoids it. To keep the counting in line with loading, I split Parse's line walk into a shared ForEachLanguageEntry and a LanguageTextNumber key check, so both read lines the same way. Because a number can appear twice in the text, I collect the missing numbers, then sort and dedupe them.

ReadSettings then keeps a string_view and calls FromText only on fallback. The denominator call on an empty store still works. The test should pin down that empty text gives 0 and that comments, blank lines and "language=" don't count. It should also check that a trailing CR and spaces around the key are tolerated, that a duplicate counts once, and that "x9" or a line without "=" is ignored.